When the server registers its COM classes, the InprocServer32 value gets whatever path the module was loaded by. That can be a relative or non-canonical path from dladdr. Other processes read this value later from a different working directory, so a relative path breaks loading. Registration should always write an absolute, normalized path to the module file.

Right now AtlComModuleRegisterServer calls dladdr on module_address and passes module.dli_fname directly to class_values. That name ends up as the InprocServer32 default value. dli_fname echoes the path the loader was given, so if the module was opened as "./lib.so" or through a relative path, that string is what gets registered. Another process resolves it against its own working directory and probably fails to find the file. I'll make the path absolute with std::filesystem::absolute, then normalize it with weakly_canonical. I prefer weakly_canonical over canonical because it still copes if part of the path no longer resolves. Both calls use the error_code overloads so nothing throws across this C-style HRESULT boundary. Any error returns E_FAIL, which matches the existing "module's file is unknown" case, and it happens before anything is written, so there is nothing to roll back.

The header comment should say the registered server is the absolute path. In the tests, the expected InprocServer32 values should become std::filesystem::canonical of the module path, both in the generic registration test and in the AutoRun add-in test. That pins the value down no matter how the test binary was loaded.